When saving a map or the items fails, the message box says "Map not saved:" or "Items not saved:" followed by the reason. That reason often holds a long file path. Today the message is drawn as one centred line, so it runs out past the box's border. The message is also cut to a short length before it gets there, so the end of the path that names the file can be lost. Long messages should wrap inside the box, stay above the buttons, and keep the file name at the end visible. Short messages should look exactly as they do now.

Right now both showmessage and drawboxtext hand boxtext straight to drawtextcentered as a single line. The first uses font 4 at y 212 and the second uses font 3 at y 200, centred across 0 to 640. boxtext holds 128 bytes. The map editor and the items page each format their failure text into a 128-byte buffer with snprintf. So a save error with a deep path is cut by truncation to fit 128 bytes, and whatever survives can still be wider than the box. The result spills past the border and the file name goes missing.

I'll bring in one helper that both draw paths call. If the text fits a fixed room of 380 pixels, it calls drawtextcentered exactly as before, so short messages draw the same pixels as now. Otherwise it splits the text into two lines. The first line is the longest prefix that fits and ends after a space or a slash, or as much as fits if there is no such break. Trailing spaces are dropped. The rest goes on the second line with leading spaces stripped. If that is still too wide, it loses its front behind "...", because the tail of a path is what names the file. The two lines sit half a font height above and below y. I could wrap into any number of lines, but the box only has room above the buttons for two, so keeping the end is the better trade. The buffers in boxes, the map editor and the items page all grow to 256 bytes so the reason isn't cut before wrapping.

Edge cases: a message with no space or slash, such as a long run of one letter, has to break mid-word. A single character wider than the room can't happen in practice, and the loop stops at size 1.

The test draws with font 3 at y 200, which matches drawboxtext. It finds the inked bounding box on a cleared screen for a long path message and for an unbroken run of x's. Both must stay within x 130 to 510 and y 180 to 224, above the buttons, and each must span more than 20 pixels of height, meaning two lines. It also checks that "Map saved" drawn by the helper is pixel-identical to drawtextcentered.